The lookahead sometimes starts its workers when it shouldn't. A slow lookup should start them only if the process actually waited during that lookup, not just because the machine was busy. Today, waits that happen between lookups, or during earlier fast ones, are counted as if they belonged to the slow lookup. That spins up workers needlessly. Only the wait during the lookup itself should decide.

Right now LookAhead keeps a `waits` member, set from TimesTheProcessWaited() when the struct is built. AskNow compares the current count with it only after a lookup that exceeded kSlowLookup, and stores the new count then. So the baseline is "when the caller last looked slowly" or construction time. Any waits in between count toward the current lookup: the caller's own work between calls, or fast lookups that never refresh the baseline. A slow lookup caused purely by a busy machine can then look like a waiting one and wrongly trigger StartWorkers.

I'll take the count immediately before calling `lookup()` and compare it right after, so only waits inside the lookup matter. That makes the member pointless, so I drop it. Any other reader of `ahead.waits` still needs a look. To avoid the call when nothing could start, I compute `may_start` (no workers started and `index + 2 < ahead.count`) up front. The count is asked only in that case, both before and after. Tests should pin down three things. A slow lookup whose count grew only between calls starts no workers. A slow lookup whose count grew during the call does start them. Once workers have started, the count is not queried again.